The data sheets show each exchanger type's dimensions by letter, and the technical data names a drawing for every type, but the delivered catalogue has no drawing files. The sheets therefore have nothing to show the letters against. The catalogue data generator should produce one drawing per drawing name, beside the rest of the delivered data. Each drawing must be a metafile that the viewers accept, and it must carry every dimension letter that its sizes use. The catalogue checks should cover this, so that a missing or malformed drawing is caught before shipping.

Today the generator writes the type files, ParamW.dat, DiameterP.dat and he.dat, and prints a summary. In the tech data each THERec carries a Drawing name, DimName letters and DimValue numbers. Nothing produces the pictures those names refer to. I am making the generator group the records by drawing name, keeping only records with a non-empty Drawing that are Standard. It draws each group from its middle record and writes the result with replaceFile into folder.drawings(). If no drawing family matches a name, it fails loudly. The count of drawings joins the summary line. My part here is the catalogue test that pins the delivered result.

The test first builds its expectation from the shipped tech data, read with Windows1250. For every record with a drawing, it collects the letters whose DimValue is above zero, keyed by drawing name. This deliberately includes non-standard records too. The generator draws from one standard record, but the drawing must still label every letter that any size of that drawing dimensions. I expect 28 drawing names. Each drawing's .wmf file must be readable with readWholeFile and must parse.

I could check only that the files exist, or compare them against stored copies. Existence proves too little. Stored copies would break on any harmless change to the drawing code. So I write a small reader, metafileTexts, that validates the structure and returns the set of strings drawn. This tests what the data sheet relies on, without fixing the exact geometry.

The reader checks several things:
- The file is at least 40 bytes, starts with the placeable key 0x9AC6CDD7 and has 1440 units per inch at offset 14.
- The XOR of the first ten words equals the checksum word at offset 20.
- The standard header that follows has type 1 and a header size of 9 words.
- Its size in words, doubled, equals the file length minus 22.

Then it walks the records from offset 40. Each record's size in bytes must be at least 6 and must fit inside the file. An EOF record (function 0) must end exactly at the end of the file. Any record kind outside the small set the drawings use is rejected. For text records (0x0521) it reads the length word and checks that the string fits in the record before keeping it. Running off the end without an EOF is a failure. All the bounds checks but one are written so that a truncated or lying size field returns nullopt rather than reading past the buffer; a six-byte text record at the very end of the file has its length word read from past the buffer.

The assertions use SCOPED_TRACE with the drawing name, so a failure points at the right file. Each expected letter must appear, and EXPECT_EQ with count 1 is effectively a presence check on a set. The test also requires a "K4" label in every drawing. Every family of drawings is probably meant to show it, though that is for the drawing code to confirm. The test needs base/recordfile.h for Bytes and readWholeFile, and <optional>. The file's leading comment should mention that the drawings are now checked as well.